The embedded asset tests check the page files, the script hashes and the window icon. They say nothing about the ambient sound loops. If a loop is dropped from the table, re-encoded as mono, resampled, truncated, or replaced with the wrong clip, every test still passes, and the problem only shows up as broken or odd audio in the app. I want a test that fails when any of the six ambient loops (rain, coffee shop, fireplace, birds, summer night, wind) is missing, is not Ogg Vorbis, is not stereo at 44100 Hz, or is not about its expected length.

Today the EmbeddedAssets tests already cover the built table. They look up paths with find_asset, inflate them with decompress_asset, and compare against known content, as the icon check does for "/icons/icon-192.png". I can reuse that same lookup-and-decompress path for the files under "/ambient/". I don't want to pull in a Vorbis decoder just for a test. The facts I need sit at fixed places in the container. The first Ogg page starts with "OggS". Its segment count is at byte 26, and the segment table follows. The first packet begins at 27 plus that count and is the identification header: 0x01 "vorbis", a u32 version, a u8 channel count, then a u32 sample rate, all little-endian. So channels is at packet+11 and rate at packet+12.

For length, I read the granule position of the last page. Its eight bytes start at offset 6 of the page header, and that value is the total samples per channel. Dividing by the rate gives seconds. I find the last page with rfind("OggS"). In principle those bytes could show up inside compressed audio, but a false match would give a silly granule that fails the length check loudly, not pass quietly, so that is acceptable for a test. A small little_endian helper builds values from the high byte down, which keeps the reads independent of the host's byte order.

I need bounds checks so a malformed or wrong file yields nullopt and not an out-of-range read. The file must be at least 27 bytes and start with "OggS". It must hold at least packet+16 bytes before I read the identification header, and the last page needs 14 bytes past its start before I read the granule. The parser returns std::optional, which means adding <optional> and <cstdint>.

The test itself lists the six paths with their expected durations in seconds: 125, 17, 26, 130, 49 and 15. For each one it asserts the asset exists and parses as Vorbis, with the path in the failure message. It then expects 2 channels and a rate of 44100, and a length within 0.5 seconds. I guard the division on rate > 0 so a zero rate reports a failed expectation instead of dividing by zero. The tolerance allows for encoder padding while still catching a swapped or clipped clip. The test goes inside the existing #endif block next to the other embedded-asset checks.